The DC-09 receiver turns away SIA-DCS messages, clear and encrypted, as an unsupported token. Panels that report in SIA-DCS get no events through. The receiver should accept these messages, including blocks with several events and lower-case hexadecimal, and pass them on. The warm path must still allocate nothing.

The receiver now adds SIA-DCS and *SIA-DCS kinds, and the parser takes lower-case CRC, length and account characters. The warm-thread allocation test only covers ADM-CID frames in modes 0 to 3 and a re-key. It needs SIA-DCS frames as well. Otherwise a string or vector built while splitting an SIA block into events, or while upper-casing the account, could go unnoticed on the hot path.

I am adding one SIA block to that test: lower-case account "12ab", three events with ri, BA, BR, ti and id modifiers, and a trailing "[Q18]" bracket. I send it once in the clear under an upper-case header account, to check that the case-insensitive account match doesn't allocate. I send it again encrypted in mode 3 under a lower-case header. Both go in before the key-change message, so the re-key case still comes last. The existing loop should check that no allocation happens for each message.